The run's summary lumps every log line into one "messages (alerts)" count. That count includes the program's own notes and level alerts as well as what the study itself logged. The summary, and the status, should report the study's messages and alerts apart from level alerts, so a user can see what the study actually said.

Today RunLog keeps two plain ints, messages_ and alerts_. It bumps them for every line passed to add, whether the line came from the study or from the host. RunSummary::print then reports them as "N messages (M alerts)". That number mixes host notes and level alerts into the study's own output. The fix is to sort each line by source using chart_host::isHostLine. A study line counts toward studyMessages, and toward studyAlerts when it is an alert. A host line counts only if it is an alert, as a level alert. Plain host notes are not counted at all.

I'm grouping the three counts into a run::MessageCounts value rather than adding more getters. That way the status writer can probably take the same struct, and the header comment should say the counts serve both. The messages() and alerts() accessors go away, so every caller has to move to counts(). RunSummary already does, printing singular or plural through counted. A test should feed a mix of study lines, study alerts, host notes and host alerts, check each counter, and confirm that host notes leave all of them unchanged.